The texture/resource browser shows folder and file names from the game archives wrongly whenever a name contains characters outside plain ASCII. These names are stored in the game's own text encoding, but the browser hands the raw bytes to Qt as if they were UTF-8. As a result, accented or other code-page characters appear garbled. This affects the "look in" folder list, the file list, and the name field filled on selection or activation. Names should appear as the game means them, consistently with how other dialogs in the tool now show level and object names.

Today `CRimBrowserDlg` builds every visible name straight from `RESOURCENODE::szName`, in three forms:
- appending it to a `QString` of indentation spaces for the `m_lookIn` combo;
- passing it to the `QListWidgetItem` constructor for `m_files`;
- calling `m_name->setText` in `OnSelect` and `OnActivate`.

Each of these goes through Qt's implicit `const char*` conversion, which decodes as UTF-8 and reads up to the first NUL. Folder names come from the archive index and file names from the archives themselves, so they are game text. Any byte above 0x7F in the game's code page therefore comes out as a replacement character or mojibake.

The fix is to decode with `platform::gameTextToQString`, the same conversion the object gallery, polygon UV panel and texture properties panel are being moved onto. I would not reach for `QString::fromLocal8Bit`, which those other files used until now. It depends on the user's locale, not on the encoding the game wrote, so the same archive would display differently on different machines. A small local helper taking a `RESOURCENODE` keeps the four call sites identical.

`szName` is a fixed-size array, not a pointer. A name that fills the buffer has no terminator, so the helper should bound the length with `strnlen(node.szName, sizeof node.szName)` and pass a `std::string_view`, rather than trusting a NUL. Empty names need no special case; they simply become an empty string. The indentation built from `dwDepth`, the icon choice, and the node pointer stored as item data stay as they are. Selection is still driven by those pointers, not by the displayed text, so lossy display cannot break navigation.

A test should check that a node whose name contains a code-page byte above 0x7F is shown as the intended Unicode character in the file list, the folder combo and the name field. It should also check that a name occupying the whole `szName` buffer without a terminator shows exactly those bytes and nothing beyond. Finally, plain ASCII names should render unchanged.